When a spreadsheet has a formula that was saved without its computed value, the import currently treats that cell as an error text ("#N/D"). It is counted among the cells "com texto que não é número", which misleads the user: the sheet shows a formula, not "#N/D", and the real fix is to recalculate and save the file in a spreadsheet program. The import should recognise these cells as formulas without a calculated value, count them on their own, and show the formula itself in the question asking whether such cells should be imported as 0.

Today `LerValorCelula` reads a cell as a number, as empty, or as text. An error value falls out of the switch and probably ends up as text, as the header comment says. In `Preparar`, every cell that is not a number bumps either `vazias` or `textos`, through `textos += !vazia`. Each such cell that still fits in the listing becomes a `ProblemaImportacao` that tells its kind only by a `vazia` flag and a content snippet. `PerguntaProblemas` then builds "Há N células vazias e M com texto que não é número" with hand-written branches for two categories. A formula saved without its value reached this code as `TipoCelula::Erro` with the text "#N/D", because the readers produced it that way. So the user sees a quoted "#N/D" they never typed.

The readers are being changed to return a new `TipoCelula::Formula` holding the formula text, or an empty string when the file does not give one. I could map that type back to `LeituraValor::Texto` here and stop there. The message would still call it text that is not a number, though, and that is exactly what is wrong. So I give `LerValorCelula` a `LeituraValor::Formula` result and keep a third counter, `formulas`. In the loop, `textos` now counts only `lida == LeituraValor::Texto` instead of "not empty", and the new flag counts formulas. The problem record also gets a `formula` flag, set from the cell. The whole-empty-row record sets it to false.

The sentence with the counts now has up to three parts, and extending the old branches would multiply the cases. Instead I collect the non-zero parts in order: empty, text, formula. Only the first part carries the word "célula(s)". I join them with ", " and put " e " before the last part. That gives "Há 3 células vazias, 2 com texto que não é número e 1 com fórmula sem valor calculado". With one category it reads just "Há 1 célula vazia", and with two it reads "A e B", the same shape as the old two-category wording. In the listing, a formula cell reads "fórmula sem valor calculado", followed by the formula in parentheses when the file gave one. The quoted content stays for text and the word "vazia" stays for empty cells.

There are a few edge cases to handle. `formulas` has to be reset alongside `vazias = textos = 0` in all three places that clear the state, at the start and on both failure paths, or a second `Preparar` would carry over stale counts. The "... e mais N células" tail has to add formulas to the total, or it would undercount the cells left unlisted. A row made entirely of formula cells is not "sem nenhum valor". Only the empty cells go into `vaziasDaLinha`, and the check is `vaziasDaLinha == n`, so such a row is listed cell by cell. That is what I want, because those cells do hold something.

Other pieces move along with this. The header gains `CelulasFormula()` next to the other counts, plus the new field and enum value. The cell cache needs to treat formulas as indexes into the texts when it stores, serializes and validates them, and the type bound in deserialization has to rise to `Formula`. The reader tests that expected `Erro`/"#N/D" for `Formula::SemValor` now expect the formula text. `TextoCelula` should probably show the formula as well, so the preview matches the question, and that still needs a look.

Tests for this code should cover several things. They should check the question text with all three categories, with only formulas, and with empty cells plus formulas, so the commas, the " e " and the single "célula(s)" word are all checked. They should check a listed formula cell both with formula text and with empty text. `CelulasTexto()` should no longer count formula cells and `CelulasFormula()` should count them. The "e mais" count should include formulas once the listing is cut short.